Parsing large XML documents costs too much. Every attribute value and text longer than the inline size gets its own heap allocation, and each parse allocates the whole element tree piece by piece. The benchmark with many attributes per element, where each name appears twice and the second value is the one kept, should show a flat cost per attribute as the count grows. We want a parse to take time and memory linear in the input. The parser's public interface and the caller owning the returned root must stay the same.

Today XmlValue has two places for its bytes. A value up to INLINE_SIZE (24) bytes sits in the local array. Anything longer goes to a heap buffer that the value owns, marked by the onHeap flag, and release() presumably frees it. The parser is moving to a per-document arena that the root and its elements keep alive, so long values should be able to point into arena memory. The value must never free that memory, and a single bool cannot say that, so I am replacing it with a three-state Where: INLINE, HEAP, LENT. bytes() and buffer() then branch on INLINE against everything else. The union member becomes `outside`, because it no longer always points to the heap.

The parser needs a way to hand an already-filled arena buffer to a value without copying it, so I am adding a private lend(type, buffer, length), meant only for values longer than INLINE_SIZE. Its callers are XmlParser::storeValue and element code, which is why XmlElement and XmlParser become friends. I am also adding a noexcept swap so elements can replace values, for example a repeated attribute name, without going through store again. Where arena allocation fails, or the length exceeds MAX_LENGTH, storeValue falls back to store(), so the HEAP path stays.

Everything that manages the buffer still needs a look: release, the destructor, copy and move, and store must treat LENT like INLINE for freeing but like HEAP for reading. Copying a lent value probably has to produce an owned copy, since a copy can outlive the arena. Tests should cover inline, heap and lent values through bytes(), length() and copying, swapping across all three kinds, and the fallback when no arena is set.